The board class PlancheStd exposes much of its state as plain public fields: name, author, length, width, thickness, volume, colour, slice count, reperes, and the loaded, modified and computed flags. Every printer, writer and test reads and can write them directly. Because of that, nothing stops outside code from changing a dimension without the board knowing it needs rebuilding or saving. The wanted outcome is that this state is read only through the board's own read-only interface. Behaviour and output stay exactly as they are.

Right now the sheet-printing helpers in this file read the board's fields directly. lengthWidthLine formats board.longueur and board.largeur. volumeLine scales board.volume by 0.001. drawSheetFrame and drawPlanDataBlock use board.nom and board.auteur. The file already receives a const PlancheStd&, so it only ever reads. The reason to touch it is that these fields are being moved behind accessors on the class. Once that happens, direct member access here stops compiling. The board already has getScoop, getRocker, tailRefWidth and noseRefWidth, so const getters are the existing style to follow.

In this file I swap each field read for the matching getter: getNom, getAuteur, getLongueur, getLargeur and getVolume. Formatting stays exactly as it is, with the one-decimal Mesure output, the PoucesSeuls style for the width, and "%.1f" on the litres. The same swap is needed in the chart heading and numbers code, the board file writer and the file-version tests. That covers sliceCount, couleur, coefReflexion, precision, reperes (through getRepere), and the loaded, modified and computed state (through isLoaded, isModified and builtState). I should check every other user of these fields across the project before the fields actually become private.

This is a pure refactor, so tests should show that nothing observable changes. The existing fixture tests already check name, length, colour, reflection coefficient, slice count and reperes after loading. Moved onto the getters, they should keep passing unchanged. Printed sheet text and written files should come out byte-identical to what they were before.